During a batch conversion, the progress display only shows which file has started and when it has finished. Nothing inside a running conversion can report how far it has got, so a long file shows no movement until it is done. Users want to see progress within each file as it converts, so they can tell the batch is still working and roughly how long is left.

Right now `BatchRunner::Convert` calls `progress_.Started` with just the file name, runs the task, and then calls `progress_.Finished()`. The `ConversionJob` that `Run` builds gets threads, the queue and the cancel flag, but nothing the conversion could use to report how far along it is. So the display knows nothing between start and finish. The cause is that no per-file progress object exists and none reaches the job. I want one such object per conversion, created on the stack in `Convert`. It should be handed to `progress_.Started` and `progress_.Finished`, so the display can attach and detach it. `Run` then passes it on through `job.progress`.

A single shared member on `BatchRunner` could seem simpler. But `Convert` probably runs for several tasks at once, so each needs its own object, living exactly as long as the conversion. Because `Finished` gets the same pointer, the display can drop it before the object goes out of scope. The early `NotStarted` return never creates or registers one.

Besides this file, the header must declare the new `Run` signature. `ConversionJob` needs a `progress` field, and the progress display's `Started` and `Finished` need the extra parameter. The converter probably also has to update the object, which still needs a look. A test should check that `Started` and `Finished` get the same object and that the job carries it through.